The per-sample loop in the engine's block processing calls the smoothing step for all six smoothed controls (mix, phase, output, delta, bypass, listen) on every sample, even when every one of them already sits exactly at its target. In the steady state, with nothing changing, this is wasted work in the hot audio path. Processing should skip that work once the controls have settled, with output unchanged. The equality operator on the EQ settings struct is also unused and should go.

In Motor::bloque, each iteration of the sample loop runs sigue on mezclaSuave, faseSuave, salidaSuave, deltaSuave, bypassSuave and escucharSuave against their obj* targets using the factor k. Most of the time the user is not moving anything, so these six calls do nothing useful sample after sample. I want a cheap test that tells me whether any control is still away from its target, and I want to skip the smoothing step entirely when none is.

I'll write a small lambda that compares all six smoothed values to their targets with exact inequality. I evaluate it once before the loop into a flag, suavizando. Inside the loop I run the six sigue calls only while the flag is set, then re-evaluate the flag right after. This keeps the cost to one comparison set per sample during a transition and zero afterwards. Exact comparison is only correct if sigue lands exactly on the target at some point rather than creeping towards it forever. I still need to look at sigue to confirm that it snaps to the target when close. If it doesn't, the flag never clears, and behaviour is merely unchanged, not wrong. The targets don't change inside the loop, so checking once per block plus after each smoothing step is enough. The fundido crossfade is separate and stays as it is.

Separately, EqAjustes::operator== has no callers, so I'm deleting both the definition and the declaration in the header. A build should confirm nothing relied on it. A test should check two things. First, a block processed after the controls have settled produces output identical to before. Second, a ramp still starts when a target changes mid-stream and still reaches the target.